Under heavy search load on SQLite, the server runs a fixed pool of eight read connections and hands them to waiting threads in no particular order. Many half-finished searches end up sharing a few cores, so the slowest become several times slower and some requests can wait indefinitely. Reader count should fit the machine by default, and waiting requests should be served first come, first served.

The database settings default to eight readers. The settings loader only accepts values from 1 to 64 for database/readers, so an admin cannot ask for "pick for me." On SQLite, reads run on this machine's cores, so eight readers on a small box oversubscribes it. The pool's checkIn also wakes one waiter but leaves the connection to whichever thread grabs the mutex first, which lets a request starve. I am making 0 the default and having it mean automatic: about one reader more than the cores on SQLite, and still eight against a database server. The pool will ask the settings for the resolved count rather than reading the raw field.

This means the lower bound for database/readers in the loader drops from 1 to 0, so an explicit 0 in the ini file is accepted rather than reported as a problem. The writers bound stays at 1. A test should check that readers=0 loads without a problem and resolves to a positive count, and that 65 is still rejected.